In a data-parallel run, every process has to get the same value from a model's evaluation metric, so only the master should compute it and the others should receive its result. Today the profiler's metric wrapper always evaluates wherever it is called. The multi-process engine only gets master-only behaviour by patching the wrapper's class from outside. That patching is fragile and hard to undo. I want the profiler library to offer a supported way to route its metric evaluations through a caller-supplied strategy, with plain direct evaluation as the default. The library itself should stay unaware of processes.

Today `ComputeEvalMetric.__call__` does all the work inline. It picks `data_splits[default_split]` and calls `func(native_model, split, device=device)`. If the result is a dict, it takes `key` from it, and it returns the value as a float. The module init only touches `MODULE` to silence a warning. The engine's Horovod module used to import `ComputeEvalMetric` and `SplitEval` and, in a section about replacing class attributes, probably swapped their methods for a master-only wrapper. That patching changes the class for everyone, depends on import order, and cannot be cleanly reverted. Those engine modules now want a proper hook: the training loop calls `evaluate_on_master` directly, and the profiler metric is routed through a runner the manager installs.

I am moving the evaluation body into a free function, `evaluate_metric`. A module attribute `_evaluation_runner` will start as None. On each call, `__call__` reads that attribute. If it is None, the call evaluates directly as before. Otherwise it calls `runner(evaluate, self, native_model, data_splits, device)`, where `evaluate` is the free function wrapped with `tk::function`, and returns whatever the runner returns. The runner can therefore either call `evaluate(*args)` or substitute a broadcast value. `set_evaluation_runner(runner)` accepts a callable or None, raises TypeError naming the rejected value with `{!r}` otherwise, and returns the runner it replaces so a caller can restore it. I am choosing this over having the profiler import the engine or keep being patched because the library stays ignorant of processes and the engine owns the policy. The runner is read per call, not cached, so setting or clearing it takes effect immediately.

There are some edge cases. A call with `device` defaulting to None should pass None through to the runner unchanged. The runner's return value is not converted to float again, so a runner that skips `evaluate` is responsible for the value's type. The argument check uses `PyCallable_Check`, so classes and bound methods are accepted. Reading goes through the cached `mod` and writing through `tk::import(MODULE)`, which should be the same module object; that is worth confirming.

Outside this library, the Horovod manager still needs a look to confirm that it installs `evaluate_on_master` as the runner when it initializes, and ideally restores the previous runner when it shuts down. A test should pin down several things: with no runner, the result is identical to before, including dict results and float conversion; a runner receives `evaluate` plus the four positional arguments, and its return value comes back unchanged; calling `evaluate` inside the runner yields the direct result; setting a runner returns the previous one and None resets it; a non-callable raises TypeError.